Every drawing step in the render engine is supposed to leave OpenGL in one resting state: no framebuffer or program bound, texture unit 0 active, the modelview matrix mode selected, no matrix left pushed, the viewport on the view, and, once the view has been drawn, its top-down projection loaded. Today each pass, the HUD, ClearView and the image save each set and undo this state in their own way, and the save path does not follow the pattern at all. A pass that forgets a piece, or stops partway with an error, leaves state behind that spoils later frames. I want all of them to enter and leave drawing the same way. The test suite should check the resting state at the end of every engine test.

Right now, state handling lives in three local helpers plus loose calls. TFramebufferScope binds an FBO and unbinds it on every way out. TMatrixScope pushes both matrices and loads the view's ortho projection. LoadViewProjection loads that projection without pushing anything. Every caller except DrawHUD also calls glViewport itself. RunFramebufferPasses wraps its loop in a try/catch only to put the viewport back on the view. The save path is the odd one. OpenSaveBuffer binds the large target, sets the viewport, clears, loads an FBOSize ortho, and turns off culling and depth testing by hand. TRestoreMain then unbinds the target before, and resets the viewport after, switching back to the main context. So whether any exit path leaves the resting state depends on each caller getting its own pieces right.

I plan to put all of this into one scope object, TFBOPassScope, in its own header. It takes a target (nullptr for the window or the buffer's own surface), a viewport rectangle, the projection's width and height, and how to end. For intermediate passes and the HUD it should undo what it set on exit. For passes that draw onto the view, meaning PassToWindow and ClearView, a TPassEnd::Keep mode leaves the view's viewport and projection in place, because that is what the resting state expects after a frame. A small ViewOf helper builds the view rectangle from ViewX, ViewY, ViewWidth and ViewHeight.

I am choosing this over extending the existing helpers because the viewport is the piece they never covered. That gap is why the try/catch and the TRestoreMain glViewport call exist. Once the scope owns the viewport, both of those go away.

I have to keep one behaviour from TFramebufferScope. When Bind fails its completeness check, the target stays bound inside TFBO, so the scope must unbind it before rethrowing. Otherwise an abandoned frame leaves a framebuffer bound.

For the save, the last pass stretches a framebuffer-sized quad over a width by height buffer. So the scope gets viewport {0, 0, width, height} and an FBOSize projection, which matches the old glOrtho. OpenSaveBuffer then only creates the large target, calls InitGLState and sets the clear colour, and no longer binds it. The pass now also runs under TDrawStepScope. That probably covers the culling and depth-test setup that OpenSaveBuffer used to do by hand, but I need to confirm it. Declaration order matters here. The pass scope has to be declared after `restore`, so it ends first, while the buffer's context is still current and before LargeTarget is freed. The capture reads what the pass drew, so it must also run inside that scope. TRestoreMain then only frees the target, releases the buffer and switches contexts. The header comment on OpenSaveBuffer needs rewording, because the target is no longer bound there.

For tests, ExpectRestingGLState moves into the shared test header and gains checks for the active texture unit, the matrix mode, and both stack depths being 1. TEngineGLTest::TearDown runs it unless the test already hit a fatal failure, so any pass, HUD draw or save that leaks state fails the test that ran it. The projection check only applies once the view has been drawn, and I use the surface's SwapCount to tell that. A test that never swaps has nothing that could have loaded the view projection.